The C++ sources do not follow one layout. Some lines run well past the column limit that other files respect. System headers such as fcntl.h are set apart from the other angle-bracket includes in a separate block instead of being sorted with them. Long call arguments are wrapped in different ways from file to file. The goal is for every file, starting with the tray code, to match what the project's formatter produces, so that reviews show only real changes.

The tray source has fcntl.h in its own block after the gtk, app-indicator and unistd includes. The other files have the same pattern with sodium.h and nlohmann/json.hpp. In those files the formatter would sort the header into the main angle-bracket group, alphabetically. Three statements in the tray file are longer than the limit the rest of the code seems to wrap at: the runtime-dir path built from getpid() in write_icon, the app_indicator_new_with_path call, and the single-line if that returns "Could not create the tray icon." The other files in this same pass wrap near 100 columns, so I'm probably dealing with a formatter config that sets that limit and sorts all angle includes together. Running it over the whole tree is better than fixing lines by hand, because the result stays reproducible.

This is purely whitespace and include ordering. Moving fcntl.h above gtk.h is harmless, since these headers don't depend on each other's order. I'll keep the early return's behaviour the same: the unbraced if just wraps its return onto the next line. Nothing has a runtime effect, so no new test makes sense. The existing suites should pass unchanged, and a formatter check in dry-run mode would keep the layout from drifting again.